When the CLI validate command checks a project, the user's locale decimal separator is looked up again for every table file it checks. Reading the locale costs more than a check does, so validation is slower than it needs to be. Each file should still be read with the same separator.

Run_Validate loops over Project_Files() and calls each entry's check function with the path, the texts and the fault mode. For table files, Check_Table calls Decimal_Separator() itself on every call. So the locale is queried once per checked table file, and each query costs more than the check it feeds. Caching inside Check_Table with a static would hide the cost but would freeze the value for the whole process. I would rather have the caller ask once and pass the value in. To do that, the check pointer in Project_File takes a char decimal_separator, and both Check_ParGen and Check_Table take it too. Check_ParGen takes it unnamed because it does not read numbers that way.

Check_Table then forwards the value to Check_File. The project files source no longer needs conversions.h, and the command file includes it instead. Any other caller of Project_File::check probably still needs a look and the extra argument. A test should pin down that a table whose numbers use the locale's separator passes validation as it did before, and that files marked only_when_present and absent are still skipped.